When the disk is full, the service's confirmation of an upload cannot be saved. The data file then keeps an older copy marked for upload, and at the next start that copy can go up over newer text. Something needs to survive a full disk so that this older copy never goes up again.

Today the file layer has only WriteAt, and the full-disk test seam (plat::FailAllWrites) fails every write through it. Nothing can be recorded while the disk is full, even into space a file already holds. My plan is a small fixed-size file that is made while there is space and then only written over in place. For that I need a primitive that writes into existing bytes and that the seam lets through. OverwriteAt checks Size first and returns false when offset plus size goes past the held length. This keeps it honest: it never grows a file, so it never needs new space. It loops on pwrite, retries on EINTR, and reports each write to the recorder the same way WriteAt does.

The test needs to pin three things down while writes are failing. An overwrite inside the held bytes succeeds. A plain WriteAt still fails. An overwrite that would cross the end of the file fails as a whole and writes no part of it. Afterwards the file reads "abXYef".